The window tests each carry their own copies of small helpers for typing text key by key, turning field-table names into Qt strings, reading a field's shown text and listing a folder's files. The copies have already drifted apart. The copy in the window test sends every character as an unknown-key event, so typed line breaks and ASCII keys do not arrive the way a keyboard sends them. The tests should share one version of each helper so they all type and read fields the same way.

The camera cue test has its own Type function. It sends Return for a newline, a real key click for an ASCII character, and for anything else a Key_unknown event that carries the character. The window test has a TypeText that sends only the Key_unknown form, and a Name helper that converts with fromLatin1. The accessibility test converts labels with fromUtf8 inline. The caption question test keeps a private FilesIn. I'm moving all of these into the shared test header. TypeText takes the camera cue test's behaviour because it is the most faithful. TableText uses Latin-1, since the table's names and labels are ASCII. I'm also adding ShownText, which reads a line edit, the caption memo or the category combo.

In this file I delete the local Type and call TypeText. The header now needs QComboBox, QDir, QPlainTextEdit and string_view. The existing cue test should still pass unchanged: the helper keeps the same Return, ASCII and non-ASCII branches, so the typing behaviour it checks stays the same. The window test's typing tests probably need a look, because they now send real keys for ASCII text.